Exporting a large drawing to DXF holds the whole output in memory before anything is written, and the check of an existing file at the target path reads that file whole first. Big models can need as much memory again as the finished file, and a large existing drawing is loaded entirely just to decide whether it may be replaced. The export should write its records to the file as they are produced, and it should look at the existing file in pieces. The bytes written and the replace-or-refuse answer must stay exactly what they are today.

Today DxfWriter appends every pair to a string, out_. Start formats the handle with snprintf and the colour through scratch_, and Real goes through scratch_ and AppendFixed6 before Pair copies it across. Export builds the whole text and then hands writer.Output() to SaveFileAtomically. Before that, an existing file is read whole twice over: once by ReadTemplate to see whether it decodes as text, and, if it does not, by ReadWholeFile and DeclaresAnsi1252. For big models the finished text sits in memory whole, and before it, the old file did.

I want the writer's output to be the buffered byte stream, not a string, so that records reach the file while they are made. SaveFileAtomically will take a callback that is given a PieceWriter instead of a finished string. I will gather the export's inputs into a small DxfContent whose Write runs the same order as now: header template, top-level lines, faces, texts, then every group, then the footer. The templates are still read up front, and the counts in the result are still filled in before the write. That way the missing-template messages and counts come out as they do now. If the header is missing, nothing is written, which matches the empty output of today.

Since the writer now writes every record straight into the stream, I will not route each pair through a helper string. For LINE and 3DFACE I reserve one block big enough for the whole record. That is a start allowance plus room for twelve real pairs, each sized from kMaxFixed6Chars with margin for the code and line ends. I fill it with small pointer-advancing helpers and commit once. The handle goes in as upper-case hex without leading zeros, which is what the old "%llX" gave, and the skip from E7 to 0x100 stays. The rule that a value rounding to zero has no sign now works in place: if the number comes out as "-0.000000", nine bytes, I shift it left by one. TEXT records keep their structure. Only Start moves to a reserved block, and the points and reals after it reserve their own room. CopyLines still builds each converted line in scratch_, because the CP1252 conversion appends to a string, and then puts it to the stream.

A write can fail partway. The stream's Ok goes false once the sink refuses a piece, so the loops in DxfContent::Write and CadGroup::WriteDxf check writer.Ok() and stop early rather than format records nobody will take. Flush's result is what the callback returns, so SaveFileAtomically should see the failure and keep it from being reported as a finished export.

For the existing file, MayReplace feeds pieces from ReadFileInPieces to two incremental checks, ModelTextCheck and Ansi1252Declaration. It stops when neither needs more bytes, and it replaces the file when the text check finishes true or the declaration is found. A text file is still read to its end, but never held whole unless it is marked UTF-16 or UTF-32. The hard part is that the declaration check must agree with DeclaresAnsi1252 however the bytes are cut. That means a variable name split across pieces, blanks at line start, CR or LF before them, a "3" code on the next line, and the first occurrence deciding even when it names another code page.

Tests should pin that agreement. Each case, fed in varied piece lengths, should give the same answer as the whole-file reading. One end-to-end test should build a file of several megabytes that names ANSI_1252 only near its end and check that it is replaced. A matching file with a non-text byte and no name should be kept byte-for-byte. The existing tests on exact record formatting, handles and line ends should still pass unchanged, which shows that streaming did not alter the output.